The saved-search browser handles vanished files badly. If a criteria file disappears after the list is shown, Delete reports "Unable to delete" and keeps a row that points at nothing, so the user can never clear it. Delete should succeed quietly when the file is already gone. "Unable to delete" should appear only when something still occupies the path, and it should name that path. Opening a row whose file has vanished, from the main window or from multi-print search, should give a clear "Unable to load" error that names the file and says why. It should load nothing and leave the session as it was.

The browser test currently removes 00000000.ZQS from under a listed row, answers Yes to the delete prompt, and expects "Unable to delete" with the row still present. That fixes the behaviour I want to drop. A missing file is exactly what the user is asking for, so refusing to drop the row is wrong. Delete probably keys its success off the result of the remove call, and that result is false when there is nothing to remove. I want the outcome decided by whether the path still exists afterwards. If it is gone, by our hand or earlier, the row leaves the list. If it is still there, that is a real failure.

To prove the real-failure path without relying on permissions, which behave differently across platforms, I delete the file and create a directory of the same name with something inside it. A plain file remove cannot take it away. The test then expects "Unable to delete", a message text that contains the full path, and a row that stays. Next I remove the directory recursively and delete again. The only new message should be the "Delete?" confirmation, with no error after it, and the list should end empty. Closing the frame still sets Cancel, which the existing line already checks.

Loading has the same gap. Between listing and Open the file can disappear. I'm not certain what the main window does with that today; it probably fails somewhere in the reader without saying why. The wanted outcome is a Critical box titled "Unable to load" whose text reads "Unable to load the search criteria from:", a blank line, the path, a blank line, then "Reason: the file no longer exists", joined with \r\n as the other messages are. Nothing in the session should move. The criteria stay inactive, criteriaFilePath stays empty, the folders already set (here "/kept") survive, and txtSearchCriteria stays blank. Checking the reason up front, rather than only reporting a generic parse failure, lets the user tell a vanished file from a corrupt one.

Multi-print search goes through the same browser, so its fixture needs a hook that runs after the row is chosen and before Open. That hook lets a test remove the criteria file at the right moment. There, I expect one message titled "Unable to load" that contains the path and ends with the same reason. The list stays empty, and the command state returns to "11111 &Cancel sort". The cancelled-browser test already checks that state, so both exits agree.

For the main window test I drive the modal through SetSearchModalRunner. I assert that it really got a frmLoadCriteria, pick row zero, remove the file and call Open. I assert exactly one message, so that no second box follows the error, and compare the whole text rather than a fragment, because the wording is what the user reads.